Grouping nodes into features copies every matching link into each group that holds the link's node id. When many groups share an id, the cost grows with groups times links. Only whether some link names an evaluator or judge matters, so the work should stay linear.

Today each Group carries a List of links. assign_links maps each node id to every group holding it, then hands each link to those groups. Later, infer_flags_from_nodes takes the nodes and links, and it probably reads has_llm_judge from those links. The only fact any group takes from its links is a yes-or-no: does some link's gitingest_artifact_id name an evaluator or judge. Copying whole lists into many groups wastes work when many groups share an id. I can judge each link once, by the node id it names, in a map from id to bool. Then each group ORs the answers for its own node ids into a single judged_by_links flag.

To make this work, the header declares link_names_judge, so the per-link test stays in one place, and infer_flags, which takes that bool where infer_flags_from_nodes takes links. infer_flags_from_nodes should probably delegate to infer_flags, so the node rules are not split into two copies. feature_record lets grouping build a record from flags it has already inferred. A test should check that a group with a judge link, and a group sharing that id, both get has_llm_judge. A group whose links name no judge should not get it, and classify_feature's output should stay the same as before.